Adding or removing a submodule board in the module view has two problems. First, it does not count as a change: Save stays disabled, and the window thinks nothing needs saving or writing to the unit. Second, channel global numbers follow the order boards were added in, not their slots, while the unit and its registers number them by slot. Adding or removing a board should mark the configuration changed, and the channels should be renumbered by slot so that what gets saved and written matches the unit.

Right now addSubmodule calls createSubmodule, sets the Slot value and rebuilds the view. removeSubmodule clears the tree and deletes the board directly. Neither one raises a change. setModule then recomputes m_changed from m_module->isChanged() alone. That means a rebuild can even clear the flag after an ordinary edit, because most row edits leave no flag in the model. Apart from setModule, which emits it only when the model itself reports a change, the only place that emits enableSave(true) is valueChanged.

I'll move the two-line "changed" bookkeeping into a private markChanged(). It sets m_changed, emits enableSave(true) every time, since the host may have disabled Save behind our back, and also sets a new m_unwritten flag. That flag is separate because "saved to a file" and "written to the unit" are different states. markSaved and markWritten let the host clear each one. valueChanged, addSubmodule and removeSubmodule all call markChanged. setModule ORs in the current m_changed so a rebuild never drops it.

For numbering, I'd rather not renumber inside the view. Module gets placeSubmodule and removeSubmodule, and both renumber channels by slot after the board change. The view then goes through those instead of deleting the board itself. The tree still has to be cleared before removal, because rows point at the board.

compare should pair boards by slot, not by creation order. Tests should place boards out of slot order and remove them, then check the per-slot global numbers: a removal closes the gap, and counting-register boards take their extra numbers. The host also needs to call markSaved and markWritten, which still needs a look on that side.